Switching between manual entry and barcode entry does nothing yet, so the chosen mode is lost and a restart always comes back in the default mode. The switch should work, and the mode in use at closing should come back on the next start, the same way the panic image and background label already do. Separately, a token whose exit time is shown and left unconfirmed should be cleared, with sound 7, at the first clock tick three minutes later, but not a second earlier. Both behaviours need tests that pin them down.

CambiarModoCodigo is declared with the other window steps whose header comment says they stay empty until later parts of the window exist. That is why the mode switch is inert. I am giving it a real body and narrowing the header comment so it names only the monitor choice and the extras invoice as still empty. The form also needs a way to read the current mode back, so a test can check it. The existing restart test is the natural place to prove persistence. It already sets state before Form_Unload and checks that it returns after arrancar. I am adding a mode switch and an immediate check before unloading, and a check after restarting. Storing the mode alongside what Form_Unload already saves is probably simpler than a separate file, but I still need to look at how that state is written.

The unconfirmed exit is a timing rule, and what matters is where the boundary falls. I am writing a data-driven test with two rows. One advances the fake clock 179 seconds from 10:15:00 and the other advances it 180 seconds. I pin UltimaRevision and UltimoMinuto to the start moment so that the horario tick sees exactly that elapsed time. I also create the Quiveral-7.wav file so the sound player has something to play. LblValor is shown and LblFechaSal holds the exit text, as if a token had been presented.

TmrHoraFecha is started around the tick and stopped afterwards. The rule probably depends on that timer being active, and stopping it keeps it from leaking into later tests. The checks are that sound 7 is played and the exit label is emptied only at 180 seconds, and neither happens at 179.